Several source files each keep their own copies of the same game native hashes: the vehicle paint colours, the extra colours, body colours, interior, dashboard and xenon colours, and the vehicle extras. This file holds one set, the extras menu holds another, and the custom colour menu holds a third. A mistyped or outdated copy in one place would quietly break only that feature. I want each of these natives defined once, in one shared place, and every file to use that definition. Behaviour and the hash values must stay exactly as they are.

This file declares a long run of file-local constants for natives. It reads and writes the custom primary and secondary colours, the pearlescent and extra colours, and the workshop values: body colours, the custom flags and their clear calls, interior, dashboard and xenon colours, and the extras' exists, on and set calls. readWorkshop, applyWorkshop, readSetup and applySetup use them by bare name. readWorkshop already calls native::getMod, so there is already a shared place for native hashes, and this file mixes the two styles.

The real problem is duplication. The extras menu declares its own extraExists, extraOn and setExtra with the same hashes. The custom colour menu lists the four custom colour hashes as raw literals in its layerColor and setLayerColor arrays. Two hand-typed copies of the same numbers can drift apart, and the comments describing argument order are scattered too. SET_VEHICLE_EXTRA's "disable" flag, where 0 means on and 1 means off, is explained in two places.

I'll move these constants into the shared native namespace, through the shared natives header, and qualify every use here with native::. I could keep local aliases that forward to the shared ones, but that keeps the clutter I'm trying to remove. An unqualified using-declaration would also hide where each hash comes from, so I'll use explicit qualification. I'm only moving the natives that are actually shared or belong to the common vehicle colour and extras set. Plate, livery, smoke colour, tyre burst and underglow hashes appear only in this file, so they stay local for now. The labelText and labelExists constants stay as well.

Once the local definitions are gone, nothing in this anonymous namespace shares a name with the native:: ones, so the names are not ambiguous. I still have to check that every use site is qualified. A missed bare name would fail to compile, which is the outcome I want. The custom colour menu builds constexpr arrays from these values, so the shared definitions must be constexpr std::uint64_t and not just declared extern. The argument semantics have to move with the hashes. I'll keep the note about SET_VEHICLE_EXTRA's disable flag next to the shared declaration, because applyWorkshop passes 0 to switch an extra on and the extras menu passes extra.on ? 1 : 0 to toggle it. Both depend on that meaning.

Besides this file, the extras menu and the custom colour menu need to include the shared header and drop their copies. I still need to check whether other files carry the same hashes, and whether the shared header already defines any of these names, to avoid duplicate definitions.

No behaviour should change, so the most useful check pins the hash values. It could be static assertions or a small test comparing each shared constant to its literal: 0xB64CF2CCA9D95F52 for the primary colour getter, 0x7EE3A3C5E4A40CC9 for setting an extra, 0xA19435F193E081AC for body colours, and so on. Any slip in the move would then show up at once. A round-trip test that reads a setup and applies it to a vehicle, if the harness supports that, would confirm that workshop colours and extras still survive unchanged.